The editor has only one way to ask the window for a redraw: a full repaint, even when the view (zoom, pan, tab, print preview, line-weight display) has not changed. The rubber band's state is also reset on every paint, whether or not the band is actually gone. View-only changes should redraw just when needed, and the band state should stay accurate.

Right now `PaintBox1Paint` renders the picture and then sets `editor_->tool.anzrem = 0`, assuming the rubber band disappeared with the old picture. That ties the band's bookkeeping to every paint, not to the moment the band is actually lost. I'll let the paint box report that itself through an `onBandGone` callback, which zeroes `anzrem`. I'll also add a `RepaintView` override beside `Repaint`. To tell whether the view really changed, the form records what the picture was last rendered for in `pictureView_`: the `WindowTransform`, the tab, `Druckvorschau` and `Linienbreitezeigen`. It is an optional because nothing has been rendered at first. `RepaintView` probably compares against it, so `ScreenTransform` needs an equality check, and that still needs a look.

Now that the paint box holds callbacks into `editor_`, teardown matters. The editor goes before the widgets, so a picture still to come could be painted against a dead editor as the window closes. The destructor therefore clears `onPaint` and `onBandGone`. Tests should pin down four things. An unchanged view does not re-render. A change to the tab, zoom, preview or weights does re-render. `anzrem` resets only when the band goes. Closing with a paint pending is harmless.